When a grown log is processed again, players whose entries were all counted by an earlier run still get tbattacker and tbJeu rows. This happens even after a merge has folded their rows into another player's. The result is stray duplicate rows that a run over the whole log would not produce. Those players should get no new rows in such a pass, so the statistics match a single run over the full log.

Today WritePlayerListIntoDatabase adds a tbattacker row for every included player whose no-case key is not already known. It does not know where the counts of a grown-log pass start. A player counted wholly by the earlier run had his rows made back then. If a merge later took them into another player's rows, his key is no longer in the table, so the stage writes a fresh row for him. A run over the whole log would not. The pass has no way to tell such a player apart from a genuinely new one.

I plan to carry that knowledge in CountStart. It gets two per-record vectors: countedBefore (he has entries below `entry` and is not counted whole) and namedAfter (he has entries from `entry` on). AllCountedBefore(record) is true when he was counted before and has nothing after. It returns false whenever the vectors are empty, which keeps a pass over a new log (default CountStart) unchanged. WritePlayerListIntoDatabase takes the start, defaulting to {}, and skips those players. Its declaration has to move below CountStart.

AddPlayersToTbJeu needs the same skip. The writing stage still has to let these players give their key's rows their name forms and GUID. A returning player, counted before but with new entries, should be merged again into his GUID's row, and that probably needs a separate step. Tests should compare a run over a grown log, with merges on, against one run over the whole log.